The cancel and close-while-working tests for long sweeps are flaky. They wait until the window shows its busy state, but a fast worker can finish a 100,001-point sweep before that wait succeeds. The tests should check a window that is reliably still working, whatever the machine's speed.

Right now the cancel test opens long.s1p and then waits with QTRY_VERIFY until window->Progress->isVisible(). The closing test does the same with closing->Busy() && closing->isVisible(). Both are races. QTRY_VERIFY spins the event loop, and that lets the worker complete. There is also a second problem. The window may never be shown, so isVisible() can stay false even while the window really is busy. The test then either times out or clicks Cancel on a job that has already finished.

My plan is to check the state right after Open returns, with no event processing in between. In the cancel test that means asserting window->Busy() and checking Progress with isVisibleTo(window), which does not depend on the top-level window being on screen. In the closing test I show the window explicitly, the way a user would see it, and then assert Busy() at once. For these asserts to hold, Open probably has to mark the window busy and reveal the progress widget synchronously before it returns. I still need to confirm that in SweepWindow. The tests should pin this down: right after Open the window is busy, and Cancel or close acts on unfinished work.